The sources do not match the project's formatting style. Wrapped calls break at a narrower width than the configured column limit, and namespace-closing comments, brace placement and short function bodies also drift from the rules. The whole tree should be brought in line with the formatter so that later diffs hold only real changes and stay readable.

In this test, the CreateWindowExW call in CanvasPresent.TheWindowShowsTheCanvas wraps after the width argument 40 and leaves the height 30 on the continuation line. That looks like an earlier, narrower wrap width. Under the current column limit, 30 fits on the first line, so the formatter fills that line and moves the break to sit before the parent-window argument. The same pattern shows up elsewhere: other CreateWindowExW calls, constructor initializer lists and long signatures are all re-wrapped to the wider limit. Namespace-closing comments get two spaces, and trivial bodies collapse onto one line.

I want to do this with a formatting pass over the tree rather than hand-edit single files, so every file ends up consistent. In this file nothing changes but whitespace. The arguments, their order, the WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE flags and the test assertions all stay the same. Because behaviour is untouched, no new test is needed. What I need to confirm is that the existing tests still build and pass after the reformat.